Renaming a macro group in the editor can wipe out changes that another program made to the group list since the editor read it. A group that was added or deleted elsewhere is lost or brought back when the list is saved after a rename. A rename should keep those outside edits.

Today, renameGroup works on the in-memory m_groups. It takes the group index from the row, changes that one name and calls saveGroupList. That save writes the count and all names from a stale picture of the list, so anything another program wrote in between is overwritten. New and deleted groups already get around this by editing under a transaction. For a rename I want the same: hold an IniTransaction on the list file, read the list again, and find the group by the name its row showed, not by index, since indexes may have moved. loadGroupList is the wrong tool for that re-read. It checks the group files and may rewrite the list, and that must not happen while I'm only editing one entry. So I'll split out a readGroupList that just reads the count and names, and have loadGroupList call it.

Several edge cases need care. If the shown name is gone, I reload and rebuild without renaming. The duplicate-name and unchanged-name paths also reload, so the view matches the file. The invalid-name path no longer saves. The old file is removed only after commit succeeds. Transaction errors are shown to the user. The test should pin down that a group added outside the editor survives a rename, with the new name written and the new file taking the old one's place.